A report run spends more time reading each person's rows than computing their days. For every person the engine looks up the person record, their punches in the period window, their personal calendar entries and their excuses. It also reads punch rows again when it builds the temporary punch copy. Per-statement overhead in binding parameters and caching rows now outweighs the day computation itself. These reads need to get cheaper. The values handed to the engine and to the punch copy must stay exactly as they are, and query failures must still surface as database errors.

Today EngineRun::load prepares four QSqlQuery objects on the PDKS and personal-calendar connections and keeps them in EngineStatements. readPerson then runs each one through Database::run with a QVariant list, walks the rows with nextRow, and calls finish afterwards. For every person the punch lookup also rebuilds both window bounds from m_ctx.DTBaslama and DTBitis, widened by fifteen days, and converts them to text. PunchCopyReader works the same way with its own QSqlQuery. With many people and few rows each, the fixed cost of binding, the driver's row cache and the UTF-16 text round trip dominates. The real work is small by comparison.

There is already a RawStatement wrapper over sqlite3_stmt that has step, columnInt and reset. I plan to move these five statements onto it, not tune the QSqlQuery path. Forward-only mode would not remove the variant binding or the driver's copying. To keep the reading code readable I need value and text on RawStatement. value must give back what the Qt driver would: a qlonglong for integers, a double for floats, a null QString-typed variant for NULL, a QByteArray for blobs and a QString otherwise. Only then do storedNumberText, keyOf, intOf and the PunchCopyRow fields see identical variants. text is the fast path for stored text. It decodes UTF-8 directly and falls back to value().toString() for any other type. I will document that invalid UTF-8 bytes may decode differently from the driver.

Each read must leave its statement reset, including when a DbError or something else is thrown mid-loop. Otherwise the next person would bind into a statement that is still stepping. A small RAII guard that calls reset in its destructor covers every early exit. It replaces the trailing finish calls, and I will scope the person read so the guard fires before the punch and excuse reads. Parameters use 1-based indices, as SQLite's binding does. For punches, the bounds depend only on the run's dates, so I will cache them as UTF-8 bytes in EngineStatements with the dates they came from. They are recomputed only when DTBaslama or DTBitis change, and bound with bindAscii. That binding should be checked to copy or otherwise outlive the step; the cached QByteArray lives in the struct, so either way it holds. In PunchCopyReader the bounds are locals that live through the whole read.

Other edges need care. The card number is read once into a local variant and reused for hasCard, KARTNO and kartNoText. The personal lookup keeps binding double(dosyaNo) as before. Person and excuse lookups bind the integer dosyaNo. Punches without a time are still skipped, and the sort fallback stays. Personal calendar and excuse dates now go through parseIsoDate(q.text(n)).

Beyond this file, PunchCopyReader's header changes. m_read becomes a unique_ptr to a forward-declared RawStatement. That forces an out-of-line destructor, defaulted here where the type is complete. RawStatement's header also needs QVariant included for the new methods. The benchmark's bareRead should read the excuses as well, so it is compared against the same set of lookups the engine makes.

Tests should show that an engine run and the punch copy give the same results as before. That means integer and real card numbers with their stored-number texts, null columns, and blob or non-text time columns falling back through value. A statement must stay usable after a read that threw. Changing the run's dates between persons must rebind fresh window bounds, not stale ones.